Today the only way to make extraction use zlib's inflate instead of ISA-L's is the process-wide ARCFOLD_INFLATE=zlib environment variable. A program that embeds the library cannot choose the inflate backend per archive operation. That matters for comparing the two paths, or for measuring the reference one, from inside one process. It should be able to, with the environment variable still honoured where the caller leaves the choice open.

At present MakeInflater and InflaterBackendName take no arguments. When the build has ISA-L, they ask a local ForceZlib helper, which calls getenv on ARCFOLD_INFLATE on every call and compares the value with "zlib". The choice is therefore global and fixed by the environment. The options now carry a TAFTuning with a FastInflate switch. Its WithEnvironment resolves tsDefault from the environment, read once per process.

In this header I include arcfold/types.h and give both functions a const TAFTuning& with a default of TAFTuning(). Existing callers then compile unchanged and keep the environment behaviour, because every switch defaults to tsDefault. I update the comment to say that tuning.FastInflate wins and that the variable only applies when the switch is left at tsDefault. The deflater header gets the same treatment for FastDeflate. Callers that decode need to pass the resolved tuning through; the decode settings probably carry it. A test should pin that tsOff yields "zlib" and tsOn yields "isa-l" when ISA-L is built. It should also check that tsDefault still follows ARCFOLD_INFLATE.